When gridding with several threads, each batch hands every worker a single run of rows, and the workers then wait for one another. Runs cost unevenly because picked cells are skipped, so fast workers sit idle until the slowest finishes. Batches should balance that load better without changing the grid produced.

Today ForEachLineBatch sizes each batch as lines_per_task times the worker count. Every worker gets one run of consecutive lines, and then between() runs on the calling thread. With four-row runs in GridWorkCells, one expensive run holds up the whole batch. A finer lines_per_task would give more progress and cancel calls and more synchronisation. So I would rather keep runs at four rows and let a batch hold several runs per worker, tasks_per_worker, handed to whichever worker is free. That gives uneven runs room to even out before the workers meet. The parameter defaults to 1 so existing callers are unchanged. It is ignored when there is one worker, so the single-thread path still reports and checks for cancel after every line. Gridding passes 16.

Tests should pin down that every line is seen exactly once with two threads, three lines per task and two tasks per worker, and that the between() counts are 12 then 23. They should also pin down that one thread with tasks_per_worker of 4 still calls between() after each line.